ModrinArray lacks two behaviours that code handling arrays expects. It has no astype: users who call it as they would on a NumPy array get no conversion. The wanted rule is that float64 keeps the units and returns the array, a copy unless copy=False. Other dtypes are allowed only for unitless arrays and give plain numbers. Separately, constructing an array from a lazy array does not take the lazy construction path, because lazy arrays are arrays. Such input should route to lazy construction. The lazy module also needs a way to read an array's numbers in a chosen unit without an unneeded copy.

Today Array_new sends input to the lazy support module's "construct" only when the values are not an array, not a modrin object, and look like lazy values. A lazy ModrinArray fails the first two checks, so it falls into the eager path even though it should stay lazy. I widen the condition so that is_lazy_array(values) alone is enough to take the lazy route. The call passes the type, the values, the unit (or None) and the copy flag, as before.

The lazy module reads each block's numbers and only passes them on, so it needs an accessor that avoids copying when it can. I add a private _numbers(unit=None) method. With no unit, or None, it returns the held values array with a new reference. Otherwise it resolves the target with other_units, takes a shared hold on the array's access lock, and compares the held units' record with the target's. On a match it returns the same values. Otherwise it plans a conversion and returns converted_values. A lazy array cannot be converted here, because its numbers are not materialized. In that case it raises TypeError and points the caller to as_unit(). I would rather refuse than quietly force evaluation inside an accessor that is meant to be cheap. I keep it underscored because it hands out the internal buffer uncopied. It is for the lazy module, not for users.

For astype I follow NumPy's signature (dtype, copy=True). I read the dtype through PyArray_DescrConverter, which accepts strings, types and descriptors alike. I decref the descriptor once I have looked at it. "Same" means NPY_DOUBLE in native byte order. A byte-swapped float64 is a different type for the buffer, so it counts as not same. When it is the same and copy is false, I return self. When it is the same and copy is true, I reuse shaped<COPY> so the units carry over. For any other dtype I read the units. If the array is not unitless I call refuse_plain, because an integer or complex buffer with units is not something this type holds. If it is unitless I forward the original args and kw to the values' own astype via call_on_values. The result is then plain NumPy output, as the comment says.

There are edge cases. astype on a lazy array with float64 goes through shaped<COPY>; whether that stays lazy needs a look. The non-float path calls read_units, and whether that forces a lazy array also needs checking. copy is parsed with read_flag, so non-bool inputs behave as they do elsewhere. Passing copy positionally to call_on_values does not work, because NumPy's astype takes order, not copy, as its second positional argument.

Both methods go into Array_methods with text signatures so introspection shows them. The lazy support module probably has to start calling _numbers, and its construct path must accept a lazy ModrinArray as values. That needs checking on the Python side.

Tests should cover the following. astype('float64', copy=False) returns the same object. The default astype returns a distinct copy with equal units. A unitless array's astype(int) gives a plain ndarray. An array with units refuses a non-float dtype. A big-endian float64 dtype is not treated as same. _numbers() and _numbers of the same unit return the values buffer without a copy. A different compatible unit returns scaled numbers. A lazy array asked for another unit raises TypeError. Constructing ModrinArray from a lazy array yields a lazy result.